Generating a landmark KML with the default pushpin for every point still fails unless a data column is chosen, even though the default icon never uses it. Users should be able to leave the data column empty when they don't use custom icons. A missing data column should only be an error when custom icons are on.

Today RequireColumns always insists on dataColumn and names "数据列" in the error, and LandmarkQuery always brackets dataColumn into the a4 slot. So a user who wants only the default pushpin still has to pick some column. The header comment even admits it: a4 is "part of the query even with the default icon". The real need for a data column comes from the custom icon groups, which match on a4 values. I'll require the column only when customIcons is set. When no column is chosen, I'll keep a4 in the query as a literal NULL rather than drop it. That way the result keeps the same a1…a5 layout, and readers that expect five or four positions don't shift, with a5 staying fifth.

I'll update the header comments on dataColumn and LandmarkQuery to match. Tests should check the exact query text with an empty dataColumn, where a4 becomes "NULL as a4" and a5 is still present. The failure test should set customIcons and an enabled group, so that the missing data column is still named before the workbook is read. It should then turn customIcons off, so that the next failure comes from the unreadable workbook. Whether code reading a4 copes with a NULL value on the default-icon path still needs a look.